When a dashcam recording's video is H.264 or H.265 and the system has no GStreamer decoder for that codec, the player simply shows nothing. The only trace is a format error in the debug output. Users cannot tell whether the file is broken or their system is missing something. The player area should instead say, in plain words where the picture would be, which codec the recording uses and that no decoder is installed. It should point to the libav plugins, for example the gstreamer1.0-libav package on Debian and Ubuntu. The message should go away when the next recording loads.

Right now setUpMediaPlayer only sets the volume and playback rate and wires the secondary players to the main one. Nothing in the play area listens to QMediaPlayer::error. PlayerWidget::onError logs the error name and the errorString, and then the widget stays black. GStreamer reports an undecodable stream as QMediaPlayer::FormatError. The trouble is that it also does this for the camera's GPS track, which sits beside a video that plays fine. So I can't show a message on every format error. I want to react only when the video codec itself is one we recognise and the registry has no decoder for it.

In setUpMediaPlayer I'll connect each player's error signal to a new explainError. It ignores anything that isn't a FormatError, and it also returns when there is no current item. The codec normally comes from item->codec. A recording started straight from a scan hasn't been parsed yet, though, so when the codec is CodecUnknown I'll take the local file path from the player's current media and ask createParser(path)->codec(). Parsing can take long enough for the widget to go away in the meantime, so I'll hold the widget in a QPointer and return if it is gone. Only CodecH264 and CodecH265 get mapped, to "video/x-h264" and "video/x-h265" with readable names. If VideoDecoders::canDecode says a decoder exists, the error came from something else, such as the GPS stream, and I stay quiet. Otherwise I call showProblem with the explanation.

The widget side needs showProblem, clearProblem, a problem() accessor for tests, and a label that follows resizes. loadMedia has to clear any problem on every player before it sets new media, so a message from the previous recording doesn't stick. The message appears on whichever widget raised the error, so front and rear channels each explain themselves. I'm not using a QMessageBox: one per channel per load would be noisy, and an in-place label keeps the message tied to the picture that's missing.

Tests should check several things. A FormatError on a recording whose codec has a decoder leaves problem() empty. When the decoder for that codec is missing, problem() is set and names the codec. A non-format error does nothing. An unknown codec that parses as H.265 still gets explained. Loading the next recording clears the text.